The program runs only as a full-screen SDL window and ignores its command line. Screen-saver daemons such as xscreensaver expect a hack to take their usual options, for example the display to use or a window to draw into. They also expect the hack to behave when its window is resized, exposed or destroyed, and when it is asked to close. On X, drawing and reading input through SDL is also less exact than it could be. The program should accept the screen-saver options and still default to the full-screen display. It should use X directly where an X server is available and fall back to Wayland otherwise.

Today main ignores argc and argv. It opens an SdlDisplay, installs its own SIGTERM and SIGINT handler that sets a sig_atomic_t flag, and builds a Form1 straight on the display's framebuffer. It then runs a loop that pulls SDL events with SDL_PeepEvents and interprets them in Handle. Handle carries a lot of SDL-specific knowledge. It tracks buttonDown and the press target to make a click. It also drops key presses that arrive within 100 ms of a focus gain, because SDL reports keys already held, such as the Enter that launched the program. Window resize calls display.Refresh, and expose calls PresentAll. Everything is tied to SDL and to a single fixed-size scene, so there is no place to plug in an X11 window that a daemon hands us, or any other option.

So I want a front-end abstraction and a scene owner that does not know about the windowing system. The loop should only see neutral events: Resized, Exposed, Appeared with the keys held at that moment, KeyDown and KeyUp with a key, ButtonDown and ButtonUp with a point, CloseRequested, and WindowGone. The click pairing and the held-key filtering move behind Stage, which gets WindowAppeared(keys) instead of a timestamp heuristic. Stage owns the frame, so Present and PresentAll take stage.Frame() rather than the display owning it. Option parsing goes first. It returns a non-negative status when the program should exit, as with help or a bad option, and it writes to std::cout and std::cerr. Before that I call KeepStandardDescriptorsOpen, so no library opens a file onto fd 0, 1 or 2 when a daemon started us with them closed.

Choosing the front end: I use X11 when a display is named, either by the option or by DISPLAY, or when no WAYLAND_DISPLAY is set at all. If X11 fails and there is no Wayland, that is fatal. Otherwise I fall back to SDL forced to "wayland". I do not keep SDL for X as well, since a native X11 path is exact and cheap, and XWayland covers most Wayland sessions anyway. Errors happen in several helpers now, so Fail becomes [[noreturn]]. It flushes and calls _Exit(1) rather than returning a status, which also skips any teardown of a half-built window.

Signals move into a CloseSignals object that exposes an fd. Wait takes that fd, so a close request wakes the loop at once instead of waiting up to a second. The flag is still checked at the top of each iteration.

Presenting can now be refused: an X server may still be busy with the previous put. If Present returns false I keep the damage, leave lastPresent alone, and do not schedule a wake on the frame timer for it, because the front end reports when it is done and that wakes the loop. The damage reference has to be fetched each iteration, because a resize restarts the scene and the old DamageList may no longer exist. Resized starts a new scene unless stage.Runs already has that size, then repaints everything. WindowGone, meaning another program destroyed our window, is fatal. I also switch the wait computation to std::clamp between 0 and 1000.

Tests should pin down four things. Option parsing should return exit statuses and leave the full-screen default when there are no arguments. The front-end choice for each DISPLAY and WAYLAND_DISPLAY combination should be fixed. A busy present must not drop damage or stall the loop. A resize to the same size must not restart the scene. The stats build has to follow the move of run_stats to the host directory and read state through stage.Form().